The inputs reader and the requirements reader each keep their own copy of the key/member field pair and of the curly-quote formatting used in error messages. Keep one shared definition of both, so that the two readers cannot drift apart in how they describe JSON keys.

Right now inputs_json.cpp and the requirements reader each declare an identical Field template holding a std::string_view key and a Member pointer. Each also has a Quoted helper that wraps the key in “ and ” by string concatenation. The two copies are word for word the same. That is why I want one home for them, a json_keys.h header giving JsonField and QuotedKey, included by both readers.

I am keeping Field as a local alias of JsonField and Quoted as a thin wrapper over QuotedKey, and I am not renaming every use. That way the tables such as kGiven and kFlags, and every call to Quoted, stay untouched, and the change stays small. Since Field is now an alias of an aggregate, brace initialisation of the constexpr arrays has to keep working. The header has to bring in string_view and string itself. A test should pin down that an error message still shows the key between curly quotes, exactly as before.